The native table and database handles in the Python bindings hold the interpreter lock for the whole of every engine call: loading records, inserts and updates, SQL queries and statements, validation, field renames and table renames. While one thread reads or writes a large table, every other Python thread is blocked. The engine work should let other Python threads run. Calls on the same handle must still happen one at a time. Whole-database queries also reload every table on each call. A handle should keep its tables between queries and still see changes made to the files.

Today every method on `NativeTable` and `NativeDatabase` does everything while holding the interpreter lock. It converts its Python arguments with the `arg_*` helpers, calls `fresh()` or the `db_` member, and turns the result into Python objects. The disk reads, parsing and query evaluation all happen in between, so a long `load` or `query` stops every other Python thread. `NativeDatabase::query` and `query_params` call `query_database` with only the folder, the SQL text and, in `query_params`, the parameters, which probably reloads all the tables each time.

To let go of the lock I have to separate what touches Python from what does not. The `arg_*` conversions and the `*_to_py` conversions need the interpreter, so they have to happen before the lock is released and after it is taken back. Several methods now convert an argument inline inside the engine call, for example `arg_str(new_name, ...)` passed straight to `rename_field`, or `arg_params(...)` passed straight to `query_table`. I'll move each of these into a local variable first: a string, a `Row`, a `sql::QueryParams`, or a bool for `replace`. The engine call then goes into a lambda that captures only C++ values.

Once the lock is released, two Python threads can reach the same handle at the same time. `fresh()` mutates the table through `reload_schema_if_changed`, and the database cache will mutate too, so each handle gets a `std::mutex`. I'll add a private `released` template in each class. It hands the lambda to `run_released` from a new release header, and takes the mutex inside that call. The order matters. If a thread locked the mutex while still holding the interpreter lock, it could deadlock with a thread that holds the mutex and is waiting to get the interpreter lock back. Releasing first and locking second avoids that. The return type is `std::invoke_result_t<F&>`, so each lambda's value passes straight through.

A few results can't leave the locked region as references. `name()` returns a `const std::string&` into the schema, and once the mutex is dropped that could change under another call, so it will return a copy. In `delete_records`, `out.result.message()` is a pointer into a local `ExecuteOutcome`, so I'll copy it into an `optional<std::string>` inside the lambda. The "Unexpected result" error is then raised after the interpreter lock is back. Engine exceptions thrown inside the lambda have to reach Python as before. I still need to check that `run_released` takes the interpreter lock back before an exception leaves it. `plan` passes the Python object to `write_plan_to_py`, so it stays as it is. In `query_text`, only the query itself moves out. `result_text` still takes the Python format and width objects.

For the database queries I'll pass `&db_.cache()` to new `query_database` overloads. These use `load_database(folder, cache)` when a cache is given and fall back to a plain load otherwise. The parameter overload gains a `DatabaseCache*` that defaults to null, so other callers don't change. The cache is per handle, so the handle's mutex already guards it. `Database` has to expose `cache()`, which still needs a look.

Tests should cover these cases:
- Several Python threads calling `query` and `insert` on one handle give consistent results without crashing.
- Another Python thread keeps making progress during a long query on the same handle.
- Editing or adding a record file between two database queries shows up in the second one, so the cache really checks the files.
- Bad SQL or a missing table still raises the same Python exceptions as before.